When a catalog entry's translation is enormous, megabytes spread over tens of thousands of lines, opening the pretty-text window on it renders the whole message. That takes minutes, and in practice the window never appears. The window should behave as the main editors already do for text too long to edit in place. It should show only the beginning of the message, with the same explanatory note the editors use, and it should stay quick when the paragraphed option is toggled. Moving to an ordinary message should show it in full again, without the note.

Today the pretty-text window takes whatever the selected entry holds and renders it in full into txt_Id and txt_Str, through the HTML render path. It does this again whenever one of its check boxes changes. For a translation of forty thousand lines, laying out that whole document is what costs minutes. The editors elsewhere already handle this case through the shared text_in_part helpers. The grid editor, the side panes and the plural tabs show only Beginning_Of the text, cap what is laid out near Part_Shown_Size, and give Part_Shown_Note as the reason. The pretty-text window is the remaining place that ignores that limit.

I want this window to reuse those same helpers rather than invent its own threshold or trimming, so that every view agrees on what counts as "too long" and says it in the same words. The editors put the note in a tooltip or a pane state. This window is a read-only preview, though, so I plan to give it a visible lbl_In_Part label sitting between the top panel and the splitter. It will be word-wrapped with a tinted background so it reads as a notice, and it stays hidden unless the shown message is cut. Because the cut happens before rendering, the HTML renderer only ever sees the beginning. That is the point of the change, and it means re-rendering on a check-box change stays cheap too.

Several edge cases need care. The label has to be hidden again when the selection moves to a short message, not merely left as it was. The paragraphed and fixed-font toggles re-render, so they must go through the same trimming path and must not fetch the full text afresh. The original text could be long as well, so the check should probably apply per pane. Localize probably needs to refresh the label's text along with the accessible names.

The test builds a catalog with a short entry and a long one: a msgstr of 40000 "<b>line</b> N" lines. It selects the long entry and opens the window through mnu_Prity_Text_View. It asserts the window is visible and the rendered translation starts with "line 0", which shows the tags were rendered. It checks that the document's character count stays within Part_Shown_Size and that the label is visible with the text Part_Shown_Note(). After clicking chk_Paragraphed, the count must still be bounded. It then selects the short entry and expects "Court" shown whole, with the label hidden.